Startup is slower than it needs to be. Every time the backend loads, it lints the settings file and every pipeline file, even though the lint results are only needed when someone asks for them. The linting should happen only on demand, and the results should stay the same as today.

Right now `Backend::load()` runs a `ConfigLinter` over the settings file as soon as it has been loaded. `loadApplications()` does the same for each pipeline file inside its loop, adding the results to `m_configProblems`. So every load pays for a full lint pass, whether or not anyone reads the problems. I want to record what has to be linted and defer the work. `m_configProblems` becomes an optional cache that `load()` and `loadApplications()` reset. `loadApplications()` also stores each pipeline path in a new `m_pipelineFilePaths` list. `configProblems()` then lints on first access: the settings file only when `m_settingsFilePath` is non-empty, then each stored pipeline path, in the same order as before.

The accessor is const, so the cache member and probably the path list need to become `mutable std::optional`-style members in the header, and that still needs a look. `m_pipelineFilePaths` is appended to and never cleared here. If applications are reloaded, stale or duplicate paths would build up, so I need to check whether reloads happen. A test should pin down that the problems reported match the old eager results, including ordering, and that the cache is invalidated after another load.